Deciding which V4L2 node a capture device stands for happens twice: once in the code that builds a device's stable identity and once in the device monitor. Each copy reads the path property and checks for a "/dev/video" prefix on its own. If one copy changes, the two can start disagreeing about what counts as a video node. The rule should live in one place, so identity and monitoring always agree, with no change in behaviour.

Today StableIdentity reads "api.v4l2.path", falling back to "device.path", through First. It tests the result with startsWith("/dev/video") in two places: up front, to choose the by-id or bus-info route, and near the end, as the last fallback before the display name. The monitor provider repeats the same read with StringProperty calls and clears the path unless it has that prefix. Three prefix checks in two files make it easy for them to drift.

I will add a small helper, declared in the header next to V4l2ById, that returns the node path or an empty string when there is no video node. StableIdentity will call it once and test isEmpty() in both spots. The monitor will assign its result directly. I am keeping the empty-string convention, not a bool plus out-parameter, because the monitor already treats an empty path as "no node" and later overwrites it with "alsa:" plus the card for audio inputs that have an ALSA card.

One edge case needs care. StringProperty probably returns empty for a missing key, and the monitor currently falls back to "device.path" only when "api.v4l2.path" is empty. First needs a look to confirm it has the same semantics. A test should pin three cases: a "device.path" of "/dev/video0" with no api key still yields "v4l2:…", a non-video path yields the display name or ALSA id, and the monitor's path field is unchanged.